When a shared web dictionary is configured, start-up reads the desktop secret store synchronously. A hung or slow store therefore blocks the whole program from starting. The store should be consulted without holding up start or lookups, using setup.ini's digest until it answers.

Today LoadSetup calls store->Read(WebDictSecretKey()) inline whenever WebDictInfo is active or has a server URL. It then copies a non-empty result into WebDictInfo.Password, so start waits on the store. I am switching to ReadLater with a callback, and the header needs state for that. I am adding FSecretAsked to mark a question still outstanding, and FAlive, a shared_ptr whose weak copy lets a late callback see that the object has been destroyed. SecretStoreAnswered() exposes whether the answer is in, so callers like the settings dialog can tell that the digest is still setup.ini's.

There are edge cases. A reload via LoadSetup resets FSecretAsked, but an earlier pending callback only checks that the object is alive and that the flag is still set. That means it can still be accepted by the newer load, so that path probably needs a look. If the user edits the digest before the answer arrives, the edit wins, which I detect by comparing against the file's value. Tests should pin down that the answer is dropped after destruction, that a user edit is not overwritten, and that SecretStoreAnswered flips when the answer lands.